Exporting a range from a camera recorded in H.264 decodes the pictures and encodes them again with libx264. The clip is then not the recording: its pictures differ, it costs CPU, and it takes longer than it needs to. An H.264 range should be copied as recorded. It should still begin at the second asked for, even when the recording's refresh picture lies earlier. It should keep the recording's own colour description. Damage in the recording, such as a lost packet or a file cut short, should still be found and named in the output and in the report.

Today every export goes through one path. `ExportRun` reads each piece's source and decodes it. It judges each picture with `Concealed` (decode error flags or the corrupt flag) and hands it to `WritePicture`. `Mp4Writer::Open` finds libx264 and opens an encoder. It also creates the output, sets the metadata tags, opens the file and writes the header, all in one function. For an MPEG-1 recording that is the only option. For an H.264 recording it throws away the camera's own pictures, spends CPU rebuilding near-copies, and loses the stream's own colour information.

I want H.264 pieces copied packet for packet into the MP4. `Mp4Writer` needs a path that has no encoder. I'll split `Open` so that creating the output context and stream becomes `MakeOutput`, and setting the tags, opening the file and writing the header becomes `WriteHeader`. The encoding `Open` then calls both around `OpenEncoder`. A copying path can fill the stream's parameters from the recording before the header is written. The copying itself goes in its own `ClipCopier`, held by `ExportRun` as `m_copier`. `ExportRun` gets a `CopyPiece` beside `ReadPiece`. Reading bytes is factored into `ReadBytes` with a feed callback so both paths share it, and the clip's tags come from one `ClipTags`. `Concealed` and the held-picture constant probably move out of this file to wherever the copier can also reach them; that needs a look.

I still have to decode while copying, and I won't copy blindly. Decoding is the only way I know which pictures fall inside the range. It is also the only way I learn about damage, and the report must still name it. The hard edge is the start. The asked second rarely falls on a refresh picture, so the packets from the earlier refresh picture probably have to go in for the first shown picture to decode. The clip's timeline and picture count must still begin at the asked second. The other edges are a packet lost mid-file and a file cut inside a picture's last bytes. The copier must report the damaged span's time in the same wording the encoding path uses.

The test records 200 pictures of changing solid colour in H.264 on camera 4 and exports 08:40:02 to 08:40:07. It expects "exported 126 pictures" and 126 framemd5 lines identical to the source's pictures 50 to 175. Identical pictures prove nothing was encoded again. It also expects a duration of 5.04, `color_primaries=smpte170m`, and "损坏的片段：无" in the report. Then it damages the file twice, once with a 188-byte transport packet dropped from the middle and once with the last 100 bytes cut off. Each time it re-exports a slightly longer range and expects the "damaged pictures from …" line, ending in 08:40:07 for the cut.

The benchmark should show the gain. `Record` takes a camera. A second recording of the same pictures in H.264 goes on camera 3. `Export` takes a camera, labels the H.264 run "(copied)", and reports wall time next to the CPU figure.